Two parameterised test suites, FullPoolSplit and TempoChangesSplit, each carry a near-identical block of code. It checks that rendering a song in one go matches rendering it in many block sizes and random pieces. The copies already differ in block lists and in how much of the output must be non-silent. The check should live in one shared place so both suites test the same property the same way.

Today each test loads the song once and renders the whole mix with RenderMix at a block size equal to the frame count. It counts non-zero samples and asserts that the song really plays. It then reloads the song for each block size and for RenderRandomSplit with seeds 1 and 2 (5000 and 300 pieces) and expects each result to equal the whole render. The two copies differ in the block list and in the sounding threshold: FullPoolSplit requires more than half of the samples to sound, TempoChangesSplit more than a quarter. I am moving this into a shared helper, ExpectEverySplitEqualsTheWhole in support/SplitProperty.h. It takes the loader, the frame count, the block sizes and that divisor, so each suite keeps its own values rather than being forced onto one threshold.

One loader is a local lambda and the other is GetParam().load, so the helper has to accept any callable that returns a song. An ASSERT inside a helper only returns from the helper, not from the test. That is harmless here because the call is the last statement in both tests, but the helper itself must stop after a failed load or a silent render. FullPoolSplit probably no longer needs SignalMeasure.h, so I swap that include. The other file still uses it and keeps it.